The fuzz target for the image-writing job takes each input as raw xz data. Almost any mutation of real xz data is rejected early by the decoder's own checks, so the fuzzer rarely produces an image that decodes. The copy step therefore almost never sees valid images of varied sizes, in particular sizes near its buffer boundaries and near the end of the drive. The fuzzer needs a way to reach valid, well-formed streams of many sizes, up to a little past the drive's capacity. That way the copy and the size checks get real coverage.

Today LLVMFuzzerTestOneInput writes the fuzzer's bytes straight into image.xz in the scratch directory and runs the job on it. The header comment says a decodable input that fits must behave like the reference decode, and one that does not decode or does not fit must fail with a status of its own. The trouble is that the first branch is hardly ever taken with anything interesting. xz carries checksums and strict headers, so mutated streams mostly fail at decode. Images large enough to test the buffers in the copy, or the point where the image meets the drive's end, are out of the fuzzer's reach.

I want to keep the target at the job's boundary and add an input mode that builds a valid stream. If an input is at least four bytes and starts with 'G', I read bytes 1 to 3 as a 24-bit big-endian repeat count. The remaining bytes are the content. I repeat the content up to count times and compress the result with lzma_easy_buffer_encode at preset 0 with a CRC32 check. Preset 0 keeps encoding cheap, and the output buffer is sized with lzma_stream_buffer_bound so the encode cannot run short. If it still fails, qFatal, because that is a fault in the harness, not a finding. I could grow seeds for large images instead, but libFuzzer caps input length and mutation would break them anyway. A compact description survives mutation and keeps every generated stream valid.

For edge cases, I cap the plain length at DeviceSize plus 1 MiB, so images can overshoot the drive slightly and exercise the "does not fit" path without huge allocations. The last repetition is truncated with left() so the length lands exactly on the cap. If the content is empty, plain stays empty and I still encode a valid empty stream. The multiplication count times piece size cannot overflow: the count is under 2^24 and the piece is bounded by input size. A short input that starts with 'G', under four bytes, still goes through as raw xz data. The rest of the function keeps using data and size, so I rename the parameters to input and inputSize and rebind the locals, holding the generated buffer alive for the call. I need <algorithm> for std::min.

The reference decode then runs on the generated stream as usual. It should agree with the job for sizes just below, at and above DeviceSize, and at multiples of the copy's buffer size plus or minus one. I should seed the corpus with 'G' inputs near those points, and add a comment explaining the mode.